The check command verifies a torrent's data against what is on disk. It currently runs on the process-wide engine globals: the shared engine lock, the global disk thread and the global torrent list. It also has to work around a completion notifier that can only be installed before that shared disk thread starts. When the thread is already running, the progress loop falls back to fast polling. The command should instead run as a self-contained engine that always wakes promptly when disk work completes and shuts its disk thread down when it finishes. This keeps it in line with the move away from engine state found through globals.

Today run_check_command calls start_disk_thread_with_wakeup. That helper installs a completion notifier on disk_thread() only if the thread is not yet running and no notifier was installed before. It reports through woken_by_disk whether the static completion_event will actually fire. The wait loop then uses a 100 ms timeout if it will and a 2 ms timeout if not, which is busy polling. Everything else goes through globals as well: engine_lock() guards add_to_torrent_list, begin_data_check, deliver_disk_completions and take_from_torrent_list. The disk thread is also never stopped by this command. The rest of the engine is moving to an EngineServices object handed to each unit, with the lock, torrents and hooks living there. Torrent ops now reach t.services(), and add_to_torrent_list takes the engine explicitly, so the globals this command leans on are going away.

My plan is to give the command its own minimal engine. It gets a local AutoResetEvent, a local DiskThread whose notifier is set before start() so the wakeup is always in place, and an EngineServices whose disk pointer refers to that thread. The static event, the installed flag and the helper can then be deleted, and the wait is always completion_event.wait(100). The alternative is to build a full Engine with its network thread and listener. That is too much for an offline check: nothing here needs sockets or a peer id, and it would open a listening socket for no reason. Pointing services at a bare DiskThread is the smallest object graph that begin_data_check and the completion callbacks need.

Some details follow from this. The locals are declared in an order that leaves the event alive for as long as the disk thread can call the notifier, since the notifier captures the event by reference. Locking now uses engine.lock. Completions are delivered with disk.deliver_disk_completions() on the local thread rather than the free function, and the torrent is taken back with take_from_torrent_list(engine.torrents, t). Once the torrent is back out of the list, I call disk.stop(UINT32_MAX) so the thread is joined before the report is built and before the locals go out of scope. The early return when disk.start() fails leaves nothing to stop. I still need to confirm that stop with that timeout blocks until the thread finishes, and that nothing in the check path reaches a hook this bare services object leaves unset.

Tests should show that the check loop finishes and reports the right piece counts with a fresh DiskThread. They should also check that it works when another engine's disk thread is already running in the same process, which is the case that used to force 2 ms polling. Finally, two runs in a row should each start and stop cleanly.